The development-support (開発支援) menu has no way to fill in the references of RKEY data items automatically; users have to set each one by hand. Add an "RKEYの自動設定" command that matches RKEY items to key data items by the trailing part of their names and sets the references. It should appear in the menu, have a status-bar hint and appear in the tool palette.

The menu test for 開発支援 currently expects 7 entries. It checks that each listed command's status text matches its string resource, and that the first entry is ID_CREATE_TABLE_DDL with the caption "CREATE TABLE文の生成(&C)...". I want the new command placed at the very end so that entry stays first and the existing expectations hold. That means the count goes to 9, not 8. Probably a separator goes before the new entry, setting it apart from the table-space and naming helpers, and the new command sits at index 8. A new command ID, ID_AUTO_SET_RKEY_REFERENCES with the value 32921, belongs in the data-model group of IDs. I still need to check that 32921 does not clash with any other resource ID.

Other pieces have to change along with the menu. The string table needs the status text "ｷｰﾃﾞｰﾀ項目名称の後方ﾏｯﾁﾝｸﾞでRKEYﾃﾞｰﾀ項目の参照先を自動設定". The tool palette gains a button plus, probably, a separator, which takes its count from 25 to 27, so the frame test must change too. The icon painter needs a glyph for the new ID: a red-framed file with an arrow pointing at a key line. In this test I want to pin the status string, the item count of 9, and both the ID and the exact caption "RKEYの自動設定" at index 8. The suffix-matching behaviour itself needs its own tests elsewhere.